Displays, including the web page's input translation, reach into the whole WindowSystem just to feed it input. Each display builds WM_COMMAND, WM_CLOSE and key messages itself and decides the modal-dialog and dead-window rules. Displays should only report what the user did and leave message building and those rules to the window system, so every display behaves the same.

Today post_page_input takes a WindowSystem and queues messages itself. Its comment says a window that owns a running modal dialog takes no input, and input for a window that no longer exists is dropped. The Display interface has the same shape: attach hands over the whole WindowSystem. Dialog displays post WM_COMMAND with an item's id, WM_CLOSE or key messages, and push edits back through set_dialog_item_text. So every back end, web and headless alike, repeats message construction and the modal rule. That invites drift between them.

I'll make the display see only a narrow host interface and report intents such as dialog button, cancel, close and text edited. The window system then turns those into messages and applies the modal and missing-window rules in one place. For page input, a command or close-box record on a running dialog reports as the dialog's button, cancel or close, and otherwise as the window's. Records of no known kind are dropped. Since the modal and dead-window checks probably now belong to the host, I still need to confirm that the window system enforces them.

The web display and the headless display switch their stored pointer to the host. The headless display's read-back goes through host lookups. Tests should pin down how a dialog's close box and command are reported, that unknown kinds are dropped, and that a window with a modal dialog still gets no messages.